The card transition tests keep a private helper that compares 3D transforms by what they do to points, allowing for results that come back from interpolation scaled to m44 = 1. The new flip and fold transition tests need the same check. It should live once in the shared test support, so every transition test compares transforms the same way without copying it.

Today expectTransform is a file-local function in the card transition tests. It walks the rows() of both transforms and compares each entry divided by that transform's own m44, with an eps of 1e-9 by default, so a transform that comes back from interpolation rescaled to m44 = 1 still matches one built directly. Flip and fold now sit in the mode table beside card and rotate, and checking their 3D geometry needs this same helper. Copying it into each test file would let the copies drift apart, so I am moving it into the shared test header, which already holds small helpers like near() for pixels.

Because the function now lives in a header, it has to be marked inline so that several test files can include it without duplicate-definition errors. The header also has to include Transform3D.h itself. The definition in the card test file must go away, or it would clash with the shared one. The helper still assumes m44 is nonzero, as it did before. The comment moves with it, reworded slightly.